The Win32 front end keeps its log-pane drag-and-drop state in file-level globals. These are one pending drop, one drop target object, and the main window handle looked up through a free function. Command state comes from process-wide calls. Because of this, the drop handling can only ever belong to one window, and it cannot be tied to a particular session. We are moving the front end to an object that owns its window and session. Drops on the log pane should follow that model: each front end handles its own drops against its own session, and the behavior users see stays the same.

The drop code today has three globals and one static target. The three globals are `pendingDrop`, `pendingText` and `dropPending`, and the target is `LogPaneTarget target`. `Drop` asks the global `CommandRunning()`. It collects either the dropped file paths or, failing that, the Unicode text, stores them in the globals, and posts `kMsgStartLogPaneDrop` to `MainWindowHandle()`. Later the free `StartLogPaneDrop` moves the pending data out and runs `OnTextDropped` or `OnFilesDropped` in a job. `AcceptDropsOnLogPane` registers the static target, and `LogPaneDropTarget()` hands it out. All of this assumes one process, one window and one implicit session.

The rest of the front end is turning into a `Win32Frontend` object. It owns `mainWindow_`, a `Session` is built around it in `wWinMain`, and the dialogs, clipboard and log pane become members. The log pane's subclass proc now gets the front end through its `DWORD_PTR` data. The drop code has to follow, or it keeps reaching for globals that no longer exist. `CommandRunning`, `OnTextDropped` and `OnFilesDropped` now take a session, so the target needs a way to reach one.

I give `LogPaneTarget` a reference to its `Win32Frontend` and ask `front_.SessionOf()` for the session whenever I check `CommandRunning`, both in `Drop` and in `Effect`. The pending drop becomes a member, `drop_`, of type `PendingDrop`, with `Taken`, `IsText` and `Pending`. `TakeLogPaneDrop` fills it and posts the message to `mainWindow_`. `StartLogPaneDrop` becomes a member, and it captures `*session_` for the job. I considered keeping the static target and pointing it at "the current front end" through a global pointer, but that only hides the same singleton. Because `IDropTarget`'s destructor is not virtual, I create and free the target through `MakeLogPaneDropTarget` and `FreeLogPaneDropTarget`, which cast back to the concrete type before `delete`. The front end keeps the pointer in `dropTarget_` and must free it only after the pane is revoked or destroyed. The reference count is still not kept, so the comment should say the front end owns the target and frees it last.

In `Drop` I now compute the effect once. It is COPY when there are file paths, or when the data is text, even empty text. Otherwise it is NONE. Only a COPY result stores the drop and posts the message. The old code did the same, with `dropPending` as the flag. A second drop before the first job starts still overwrites `drop_`. The second message then finds `Pending` false and does nothing, and I keep a comment about the overwrite. `StartLogPaneDrop` moves the drop out and resets `drop_` before running the job, so a new drop during the job does not touch the captured data. The lambda captures `taken` and `s` by reference, which is fine only if `RunJobCommand` runs or copies it before returning. That still needs a check.

Outside this file, the header has to declare `TakeLogPaneDrop`, `StartLogPaneDrop`, `AcceptDropsOnLogPane`, `SessionOf`, `drop_`, `dropTarget_` and the make/free pair. The window procedure's handling of `kMsgStartLogPaneDrop` has to call the member. Build and Destroy have to create and free the target. Any caller of `LogPaneDropTarget()` needs to be found and switched to the member.

A test should pin down the drop behavior. Dropping files yields a files job and dropping text yields a text job. A drop while a command runs is refused with NONE. Two quick drops run only the second one. The target also has to be registered with the pane owned by the right front end.